When a full-screen dialog (the folder picker, the open dialog, the colour picker, property sheets) is open, the owner window's menu bar still shows through and stays usable underneath. Each such dialog should show its own empty menu bar covering the owner's, as the platform normally does.

The folder dialog's WM_INITDIALOG calls SHInitDialog with only SHIDIF_DONEBUTTON, SHIDIF_SIZEDLGFULLSCREEN and SHIDIF_SIPDOWN. Nothing asks for a menu bar, so the menu-bar place keeps the owner's bar. The open dialog, the colour dialog and the property sheet set up the same way and have the same problem. SHIDIF_EMPTYMENU already exists, but the header comment says it only keeps the place, empty. It doesn't make a bar of its own.

I'll redefine the flag so that SHInitDialog creates an empty bar for the dialog. The bars live on the dialogs' floor, so the dialog code can't call SHCreateMenuBar directly. Instead the platform start registers a maker through setEmptyMenuBarMaker, and that maker builds a bar with SHCMBF_EMPTYBAR. A null return from the maker has to be tolerated. SHInitDialog still needs a look to see how it behaves when no maker is registered. After that, each dialog passes SHIDIF_EMPTYMENU. A test should check that a dialog opened with the flag owns a menu bar that covers the owner's.